The service only answers the screen's and history's methods, so the desktop cannot run its reference-table lookups through it. The desktop should be able to call each of those lookups by name, with its parameters, and also before it has chosen a branch.

Today methods() returns one static list of the screen's and history's methods. The server resolves a method only against that contract list, and anything else is refused as MethodNotFound. The desktop's lookups already have a definition of their own: a name, parameters and fields. So I want the contract to take its entries from lookups() and not keep a second copy that can drift. I move the fixed entries into a helper and build the full list once, in a lambda, by appending one Method per lookup. Its parameter count is l.params.size(), and I leave caching at the default. Sharing a kept reply would be wrong here, because the service does not write these reference tables, so nothing would ever tell that reply it went stale.

The dispatcher also needs a fallback to findLookup that runs Methods::lookup. That method binds the arguments positionally, using statements prepared once per engine, since the storage keys its prepared statements on the text's address. openSession has to accept an empty branch too. A test should check that every lookup shows up in methods() with the right arity and no sharing, and that it runs in a session with no branch.